The guild and priest NPC menus each carry their own copy of the same menu-building code. That code makes a press-only callback, builds a list of big symbol rows, and wraps text into small rows that fit beside the scroll bar. The copies differ only in which symbol they use. One shared way to build NPC menus is wanted, so that the next NPC does not add another copy.

Today the guild and priest files each define a file-local OnPress, a TEntry struct, a SymbolMenu that cuts the symbol from assets::kNpcMenuSymbols using its own kGuildSymbol or kPriestSymbol, and an AppendRows wrapper bound to a local kRowTextWidth of 226. Apart from the symbol index, the bodies are the same. I move all of these into the NPC interaction window header and its source next to TMenuPointCallback. SymbolMenu now takes the symbol index as a parameter instead of reading a file constant. The row width becomes kNPCMenuRowTextWidth, still 226. I also split out NPCSymbolPoint so that a single row with a data value and a custom callback can be built without a whole entry list. The wrapping logic moves unchanged: a too-wide line breaks at the last space that fits, and if no such space exists the word stays whole.

Other work follows from this. The header needs <vector>, and the source needs the Graphics include, probably for Fonts. The guild and priest callers switch to AppendTextRows and Tarn_SymbolMenuEntry. The priest file still keeps the comment that described its deleted width constant, so I should clean that up. A test should check that wrapping keeps the current breaks and that an overlong single word stays on one row.